On Linux without CAP_SYS_RAWIO, the system filters READ CDDA before it reaches the drive. A TOC detector search that reads sub-channel Q through READ CDDA (sub-channel command setting 1) then gets every read refused. The search still finishes as "done" with no tracks, as if nothing were recorded past the TOC. The user is never told the search could not run. The search should instead end as failed, with a message giving the reason. It should keep the TOC tracks it already has, add none of its own, start no further searches, and leave the detector idle and the drive restored.

Right now ReadSubQ calls CdbReadSubQCdda or CdbReadSubQ and only gets back a success flag. A read the system refused looks the same to the search loop as a frame whose Q could not be read. The linear and fast searches then walk the whole range, find nothing, and report success. The fix belongs in the detector, where ReadSubQ now asks for the command result and sets QRefused when the transport says the command was refused. The search ends through the failed path with TTocDetector::kQCommandRefused as its text. Failing at the first refusal is better than counting bad frames, because a filtered command stays refused for every later read. Going on would only waste time and lie about the result.

This test file holds the search scenarios: a session lost beyond its lead-out, lost tracks listed from index one, the twenty-second session found by a linear search, discs whose TOC cannot be read, damaged Q frames, a session ending on a whole minute, and cancel. Every one of them runs with whatever profile the test machine has. Where vendor commands are filtered and the rig uses SubChCmd 1, their layout assertions cannot hold. The search now fails on purpose and adds nothing. I don't want to duplicate the check in each test. So each test, right after it is configured, calls the shared helper toctest::RefusedSearchChecked(rig, n), with n being the number of TOC tracks the detector should still return. That is 2 for the lost-session cases and 0 where the TOC is unreadable or the search is manual from the first track. If the helper applies and has checked the failure, the test returns, or continues in the loops. Otherwise it returns false and the usual layout checks run.

The helper belongs with the Rig in the shared header, since other detector tests probably want it too. It asserts the detector's track count, exactly one progress window shown, one closing code, a last code of pcFailed, and LastText equal to kQCommandRefused. It also asserts that the detector's state is wsIdle and the rig's page is back at its default. To check the text, the Rig needs to record the last pcSetText event. I'm adding LastText filled from the View callback.

The conditional checks only run on systems that actually filter. So I also want one test that forces the refusal through the emulator's FilterVendorCommands profile switch. That is the new EndsFailedWithTheReasonInsteadOfListingNothing. It builds a single 2000-sector Mode1 track with TocFailure::Both, so no TOC session is read. It sets SubChCmd to 1, applies the setting, and runs a manual, lead-out search up to LastAddress 3000, once with FastSearch on and once off. It expects the helper to return true with zero tracks. Both the fast and the linear search paths go through ReadSubQ, so both must honour QRefused.

There are some edge cases to watch. A refusal that comes while a Pause or cancel is in progress must still give exactly one closing code, not a fail plus a cancel. The helper's ClosingCodes check does not cover that, since it runs before any cancel is pressed. The tracks already listed from the TOC must survive the failed search, which is why the helper takes the expected count. Once a search fails, later sessions must not start another search, so the show count stays at 1.

The data-type detection elsewhere also changes under a filtered READ CDDA, where it falls back to plain data. That is covered in the detect tests, not here. Here I only need every search test to stay correct on both filtered and unfiltered machines.